Pulsewerk's one-line messages on standard error are each written by hand in several places: the sound code, the settings code, and an inline helper in a sound header. Every site repeats the "Pulsewerk: " prefix and the flush. All of them should go through one shared way of saying a line, so the wording and format stay consistent.

Right now reportSilence in this file calls std::fprintf on stderr with its own "Pulsewerk: %s; the beat goes on in silence.\n" and then flushes. The settings code does the same in sayNotSaved and useUserSettingsFolder. Meanwhile a sound header already defines an inline say() that prints "Pulsewerk: %s\n" and flushes. That helper lives in the sound layer, so the settings code can't sensibly use it. I'm moving say() into platform/Say.h, next to Clock, where both layers can reach it. Keeping it in the sound header would make settings depend on sound just to print a line.

reportSilence then becomes a call to say with why plus "; the beat goes on in silence.", and the output text stays the same. Here and in the header, <cstdio> goes away. The settings message in sayNotSaved builds its text through QString and toLocal8Bit before calling say. Whatever else calls say through the old header still needs a look, since it does not include Say.h.